The distortion's shaping curves, the tanh soft clipper and the sine wave folder, can only be evaluated one sample at a time, or through the block helpers that loop over that scalar form. Other parts of the delay effect are gaining four-wide SSE2 paths, and the distortion stage needs to shape four samples at once to keep up. Builds with SSE2 should be able to evaluate both curves for four samples together. The results must match the one-sample forms lane for lane, including not-a-number, inputs above the top and huge inputs. Builds without SSE2 keep the current behaviour.

Today `DistortionCurves` holds two `mppi::CubicTable<float>` tables and a constant `high_`. The scalar `overdrive(x)` picks a segment from the shifted coordinate and evaluates that segment's cubic. `puncher(u)` reduces its argument into one period, sends anything at or above `segments` back to 0, and returns `puncher_.eval(int(r), r)`. Each call handles one sample, so any vector caller has to leave its registers and come back for each lane. I want overdrive(scale·x) and puncher(scale·x) on a `__m128`, behind `#if defined(__SSE2__)`, with the scalar forms left as they are.

The table lookup is the hard part, because SSE2 has no gather. I'll keep each table as plain rows of four coefficients, 16-byte aligned, so that one `_mm_load_ps` fetches a whole row. Four loads and a `_MM_TRANSPOSE4_PS` turn the rows into one vector per coefficient. Then I evaluate ((c3·u + c2)·u + c1)·u + c0 in the same order as the scalar form, so rounding should agree. To pick the rows I multiply the segment by four and read each lane's index with `_mm_extract_epi16`. That avoids a store and reload, and it works because every row index is far below 2^16. The overdrive gets one extra row holding the constant `high_`, so the above-the-top case uses the same path instead of a blend. Both row arrays have to be filled in the constructor from the same coefficients the tables use. That still needs doing, and I need to confirm how `CubicTable` exposes its coefficients.

For the overdrive, I clamp the coordinate as max(min(last_coordinate, u), 0). The operand order matters: `_mm_min_ps` returns its second operand when either input is NaN, and `_mm_max_ps` does the same. So a NaN passes through the min and comes out of the max as 0, which should match the scalar answer. I'll check that. Lanes with u ≥ `segments` give an all-ones compare mask. Subtracting that mask from the truncated segment adds one, which moves those lanes onto the constant row.

The puncher needs a floor, but `_mm_floor_ps` is SSE4.1, and I only want to require SSE2. Instead I truncate, convert back to float, and subtract one wherever the truncated value is above `periods`, using the compare mask as −1. Truncation only works in range, so I mark lanes where |periods| < 1e9 as usable. Lanes that are not usable, and NaNs, which fail the compare, get their input zeroed so that nothing garbage reaches the index. Their result is then masked to 0. The remainder r is cleared where it reaches `period`, the same rule the scalar form applies. I'm assuming the scalar puncher also returns 0 for such huge or NaN inputs. I need to confirm that against its earlier lines before I rely on it.

Edge cases to keep in mind: negative inputs exactly on a period boundary, where the floor correction must not trigger. Remainders that round up to exactly `period`. Inputs just below and at the overdrive's top, and exactly at 0 and `last_coordinate`. Infinities, which fail the usable test for the puncher and clamp for the overdrive.

A test should sweep many values, including negative zero, ±infinity, NaN, the knot points, the top, and magnitudes around 1e9 times the period. For each value it should compare every lane of the vector forms bit for bit with `overdrive` and `puncher` at the same scale, and it should put different kinds of value in different lanes to catch cross-lane mistakes. The distortion stage's vector path, which calls these forms, should then produce the same blocks as its scalar path.